Cancelling a registration in the quellin library gives no guarantee today about callbacks already running or still queued. A caller that frees its context right after cancelling can still be called back. Cancel and CancelCallback should return only once no callback of the cancelled registrations is running or pending. Calls made from inside a callback must not deadlock. Failed sends and feature transfers should also say why they failed, both in the diagnostics and in the trace.

Today Library::Cancel and CancelCallback hand off to the registry. Registry::RemoveByCallback returns only a count, so Library cannot tell the dispatcher which registrations to drain. I'll make it return the removed ids as a vector. Library can then wait on the dispatcher until none of those ids has a callback running or queued. The count CancelCallback returns is probably just the vector's size. The hard edge case is a cancel issued on the callback thread: waiting there would wait on the caller itself. So the wait has to skip the callback that is currently running when the caller is on that thread, and the header comment should state that exception. How the dispatcher exposes the callback thread still needs a look. A test should cancel while a callback blocks on another thread, check that Cancel returns only after it finishes, and cancel from inside a callback without hanging.

For failures, Send and the feature calls should report through one NoteFailure helper. It takes a label, the collection, the report and the error, and writes to both the diagnostics and the trace. That keeps the two outputs from drifting apart. The trace writer also moves from simkbd::TraceWriter to a library-local TraceFile, so the library stops depending on simkbd's trace header.